The help/usage-error test in the CLI suite requires the help output to contain one exact synopsis line for `extract FILE --all DIR`. That blocks reworking how `extract` is described in the usage text. The test should still check that usage errors exit 2 and repeat the help's usage block, without depending on that one line.

The test runs the CLI with `--help` and builds `usage` by collecting every line of `help.out` that begins with `"\n  tavrel-cli "`. For each bad-argument case it then expects status 2, empty stdout, and stderr equal to `"tavrel-cli: " + reason + "\n" + usage`. Before that loop sits an `EXPECT_NE` requiring the literal `"  tavrel-cli extract FILE --all DIR ["` to appear in `usage`. That check is the only reason this test cares how the `extract --all` form is worded, so it breaks as soon as that synopsis changes.

I'm dropping that one assertion rather than rewriting it to a new literal. The behaviour under test is that usage errors print exactly the same usage lines as `--help`, and the stderr equality already covers that for every case, whatever the lines say. One thing I'll check is whether an empty `usage` would let that equality pass too easily, and whether another test still pins the extract synopsis. I'm also adding `<functional>` to this file because I need `std::function` elsewhere in the test code.